The view serves any regular file a page refers to, whatever its size. A page that points at a huge file, even a sparse one of tens of gigabytes, makes the view read it. Files above a fixed size bound should fail as not found, while files at the bound still load. The browser's page folder should follow the same serving rules as the view's working directory.

Today `LabSchemeHandler::requestStarted` hands every path other than the page to the member `serveFile`. That member resolves the path against `QDir::currentPath()` and opens it with `OpenRegularFile(fileName)`, with no limit on size. The file is read as the view asks for it, so memory is not the problem, but nothing stops a page from pulling in an enormous file. I also want the browser's page-folder scheme to serve its files the same way. Because the folder is fixed inside the member, the browser would probably end up copying this logic.

So I am turning the member into a free function, `ServeFolderFile(job, folder, requestPath)`, and passing a `MaxServedFileSize` bound to `OpenRegularFile`. That function then needs to take the bound and refuse larger files, which I still have to check and change. The lab handler passes `QDir::currentPath()`, so its behaviour is otherwise unchanged: the content-type sniffing over `DeclarationSpan`, the `UrlNotFound` failure, and the file parented to the job all stay. The bound has to be inclusive. A test should write PNGs padded with zeros to exactly the bound, one byte over, and 64 GiB. It should expect the first to decode at its width and the other two to fail with width 0, without the large one stalling the view.